Listing files by mask in large folder trees costs more than it should. Every name is decoded and case-folded into a fresh buffer once per mask it is tested against. Even "*" or "*.*", which accept any name, still decode every name. Names that are plain ASCII, which is almost all of them, go through the general UTF-8 path. I want name matching and case folding to be cheaper on big walks without changing any result. Masks, case-insensitivity, the trailing-dot rules and the handling of invalid bytes must behave exactly as they do now.

Today `FileMask::Matches` calls `FoldedCodePoints(name)` on every call. That allocates a new `u32string` and runs each byte through the local `NextCodePoint` and `FoldCodePoint`. A walker that holds several masks folds the same name once per mask. `FoldCase` builds its output one byte at a time, with a `LowerChar` call for each ASCII byte. None of this is wrong, but the allocation and per-byte work dominate when most names are short ASCII and most masks accept everything.

My plan has three parts. First, the caller should be able to fold a name once and test it against every mask, so I'm adding a `FileMask` entry point that takes the already-folded code points. I'm also adding a `FoldedCodePoints` overload that fills a buffer the caller reuses, which ends the per-name allocation. Second, the constructor records whether the mask is "*" or "*.*", so `Matches` can return true for any non-empty name without decoding it, and the walker can ask the masks up front. Third, ASCII bytes go straight through the lowercase table from the code page module. `FoldCase` scans the leading ASCII run, copies the input once, and lowers that prefix in place. If the whole name is ASCII it returns at once. Otherwise it truncates to the prefix and continues with the general loop. I assume the table gives the same result as `LowerChar` for bytes below 0x80. That needs a check, because the fast paths rely on it.

I'm also moving the strict decoder and its raw-byte convention, where invalid bytes map onto 0xDC00 plus the byte, out of this file into a shared UTF-8 decoder header. Other code probably wants the same decoding. Inside `FoldCase`, `IsInvalidUtf8Byte` takes over from the open-coded range check on `kRawByteBase`. The shared decoder must stay exactly as strict as the local one: no overlong forms, no surrogates, nothing above U+10FFFF, and one consumed byte for every failure.

The "everything" shortcut has edges. It is computed after the trailing dot is stripped, and only when `noDotOnly_` is false, so "*." keeps its meaning of names without a dot. "*.*" matching dotless names depends on the empty-extension rule. That rule is probably set for any pattern ending in ".*", so "*.*" already accepts every name, but I want a test to confirm it. Empty names and empty patterns still return false. `MatchesFolded` repeats both guards, because a caller may hand it an empty folded buffer.

Other code has to change too. The header declares the new members and the buffer overload. The walker computes once whether any mask matches everything, and it can fold each entry name into a reused buffer before looping over the masks. Since `std::u32string_view::npos` is now compared against a view, the `find` checks use it in place of the string's `npos`.

Tests should show that `MatchesFolded(FoldedCodePoints(n))` equals `Matches(n)` for ASCII, Cyrillic, mixed-case and invalid-byte names across "*", "*.*", "*.", "name.*" and ordinary patterns. "*" and "*.*" must accept dotless, dotted and invalid-byte names, and "*." must not report matching everything. `FoldCase` must give unchanged output for all-ASCII input, input that turns non-ASCII partway through, and stray bytes that must pass through untouched. The buffer overload must clear whatever the buffer held before.